The GDB simulator answers every packet after the same flat delay, so it cannot act like a real flash target where erasing and programming take time in proportion to the work. That leaves the loader's flash timeouts and progress handling untested. Users want to pass `--flash-erase-ms` (time per erase block) and `--flash-program-ns` (time per byte written) and see vFlashErase, vFlashWrite and qCRC take plausible time. The simulator should also be able to send an unrequested packet just ahead of a later reply, so the client's check that replies stay in step can be exercised. And its qCRC reply should always give eight hex digits.

At present `handlePacket` acks the packet and reads `replyDelayMs` from the server options. If that value is zero it answers at once. Otherwise it arms `mReplyTimer` in milliseconds and answers when the timer fires. The delay is the same for every packet, whatever the packet asks for. So a large erase costs no more than a register read, and the client's flash timeouts never come under load that depends on the request. I plan to work the delay out in microseconds: the fixed reply delay times 1000, plus a flash cost taken from the payload, and arm the timer with `std::chrono::microseconds`. The zero-delay path stays as it is, and it still applies when no flash options are set.

The cost lives in a new `flashTimeUs` helper. For `vFlashWrite:` it counts the bytes after the colon that ends the address. Those are the bytes as received, escapes included, which is close enough for timing. It multiplies them by nanoseconds per byte. For `qCRC:` it uses the parsed length and a per-byte CRC cost. For `vFlashErase:` it parses the address and length, then finds the flash region that holds the address. The test `address - region.start < region.length` is unsigned, so an address below the region wraps around and fails the test. I count the erase blocks the range touches, including a partial block at each end: the offset within the first block, plus the length, rounded up to whole blocks. A region with `blockSize` of zero is one block. The product is formed in 64 bits before the cast to unsigned. Addresses outside any flash region, and packets that do not parse, cost nothing.

For the out-of-step check I want a fault that does not fire on the packet that triggers it. The existing `Preceded` fault sends its text at once, right before that packet's own reply. That tests something else. The new `StrayAfterNext` fault stores its text in `mStray` and then serves the packet normally. When the next packet arrives, `handlePacket` sends the stored text as a framed packet right after the ack and before any delay, then clears it. The client is waiting on the second request and receives a packet nobody asked for. That is the case `GdbClient::checkReplies` is meant to detect.

The qCRC reply currently uses `C%x`, which drops leading zeros. With `C%08x` the checksum is always eight hex digits, so a client reading a CRC whose top byte is zero gets it at full width.

The command-line tool needs `--flash-erase-ms` and `--flash-program-ns` mapped onto `flashEraseMsPerBlock` and `flashProgramNsPerByte`. The options struct needs those fields, plus `crcNsPerByte`, and the fault enum needs its new value. Those definitions still need a look. Tests should cover these cases: an erase that starts partway into a block and ends in the next block is charged two blocks; an erase outside flash adds no delay; a long write sits within the client's flash timeout; the stray packet appears ahead of the following reply and `checkReplies` returns false; and a CRC with a leading zero nibble is reported with eight digits.